Today the key-polling tests build a whole test platform and its runtime, with services, files and process, just to drive the console keyboard. Key input only needs a screen and a console. The tests should set up only that, so they stay small and tied to what they check.

The keyboard functions (peekKey, takeEvent, pollKey, waitChar, sleepUntilInput) are moving from taking a Runtime to taking a ScreenContext that carries the console. The KeyPolling fixture still builds a TestPlatform of 80 by 25 and binds rt to tp.runtime. That probably no longer gives the right type, and the fixture still builds services and a file system the tests never use. I'll switch the fixture to a TestScreen of the same size and bind rt as a ScreenContext& to tp.screen.

I'll keep the member names tp and rt, so the test bodies and the queued() helper, which reads tp.console.queuedInputCount(), stay as they are. TestScreen still installs the onInputIdle hook that throws KeysExhausted, so tests that wait on input still end the same way. The reply-entry and native-file fixtures get the same narrowing, each to its own context. The tests themselves should still pin down what they pin down now, such as an empty queue giving empty text at once.